When config.ini stores a 0 x 0 video mode, for example one written where no display was known, the desktop capture and the wallpaper copy come out with no size. The run itself falls back to the desktop's mode. The background files should match the picture the run actually uses.

Today CaptureDesktop passes Settings.videow, videoh and videod straight to SaveScreenBitmap. PrepareWallpaper builds its black canvas from the same two values and picks the BMP bits from videod. A config.ini saved without a display holds 0 x 0. In that case the run probably switches to DesktopMode, but the background files are still made at 0 x 0, so the sprite loaded for the run does not fit. I want one small helper in the capture code that returns the configured mode when both width and height are positive, and DesktopMode otherwise. Both CaptureDesktop and PrepareWallpaper should use it, so the two files always agree. I'd rather not rewrite Settings, because that could leak into a saved config.ini.

The header comments need to follow. CaptureDesktop's comment sits above the wrong declaration and should say that DesktopMode is used when the stored size is 0. PrepareWallpaper's comment should point to the size CaptureDesktop uses. The test should run both background kinds at 64 x 48 and at 0 x 0, with DesktopMode set to 40 x 30. It should decode the file written during the run, check its width and height, and check that the file is gone afterwards.